Ending the game at the end of the Windows session misbehaves in two ways. If the Top 10 cannot be saved, the game shows an error box that nobody will see, and the results are lost. When an installer's Restart Manager asks the game to close, the game saves but does not leave. Also, on a multi-monitor desktop the window always opens on the primary monitor, not on the one the player launched it from. At a session's end the game should save quickly, show no box, keep unsaved results for the next start, and then close. It should start on the launching monitor.

Today the constructor passes the designed restored position, scaled for DPI, directly to CreateWindowExW. Those coordinates are in virtual-screen space, where the origin is the primary monitor's top-left corner. So the window always lands on the primary monitor, and it also maximizes there. A player who clicks the shortcut or the Start menu on a second screen has to drag the window across. The monitor they meant is the one under the mouse at that moment. I'll look up the work area of the monitor containing the cursor and offset the designed left and top by its origin. The designed place then holds on whatever monitor that is. If GetCursorPos fails, as with no mouse, I use the point (0,0) with MONITOR_DEFAULTTOPRIMARY, which selects the primary monitor. If GetMonitorInfoW fails, a zero rectangle gives exactly the old placement, so the failure paths change nothing. The DPI used for scaling is computed before this point. It probably reflects the primary or system DPI rather than that monitor's DPI, and that still needs a look.

The session end is the larger part. WM_ENDSESSION with a nonzero wParam currently calls SaveOnExit. On a failed save, that shows ShowErrorBox. During a sign-out or shutdown the box is pointless and may hold Windows up. When the Restart Manager sends ENDSESSION_CLOSEAPP, the process is expected to exit. Our handler only saves and returns 0, so the window stays open.

SaveOnExit will take an Ending, with Closed as the default so existing callers keep the box. At SessionEnd I pass the ending through to session_.Finish and send any failure to OutputDebugStringW instead of a box. Finish is where the rest happens. At the session's end it waits on the score lock for a shorter time, using ScoreKeeper::SessionEndLockWait instead of LockWait. If results remain unsaved, it asks the ScoreKeeper to keep them and adds a line to the failure text saying whether they were kept. Start then saves carried results before the clock runs and tells the player. The other front-end's SaveOnExit(SaveFailures) maps its report mode onto Ending the same way. A run ended by a signal likewise gets no box but keeps its results.

I'll wrap the session-end path in a small EndWithSession. It returns early if window_ is null. It sets a shutdown block reason, "Saving the Top 10", so that a slow save is named on the screen that lists the programs holding up sign-out. It saves, removes the reason only if creating it succeeded, and then destroys the window. Destroying the window serves the Restart Manager case and costs nothing at a real shutdown. WM_DESTROY will probably call SaveOnExit again, but the save runs only once because Finish returns nothing once finished_ is set, so the second call is harmless. WM_QUERYENDSESSION keeps returning TRUE. A cancelled end, where wParam is FALSE, still does nothing.

I considered closing through WM_CLOSE instead. I rejected it because that path would reach the closed-window ending and its error box. It is better to name the ending explicitly than to infer it later.

Tests belong at the PlaySession level, where the behaviour can be checked. A failed session-end save that has no result to lose should report the write error and create no kept file. A failed session-end save after a game with a result should say the results are kept, write the kept file, and have the next run's Start save them into the Top 10, report them in one message, start the clock and remove the file. A failed save on a closed window should report the error and keep nothing. The window placement and the message handling are Win32 glue, so I'll check them by hand on a two-monitor desktop and with a Restart Manager close.